The title dialog reaches the settings window through a process-wide singleton. It reads the document's title from there on open, writes it back on OK, and flags the settings as modified. That hidden global makes the dialog hard to test alone and ties it to one settings object. The other dialogs are moving away from the settings singleton too. The title dialog should work with whatever settings object its caller hands it, and behave as it does now.

Today TitreWin calls static Reglageswin::document() in Open to load the Titre into the colour swatch and text field. PushButton1_Action writes the edited Titre back through the same static, then fetches Reglageswin::instance() to call MoRe and clear AutoChargeRegs. showDialog falls back to Reglageswin::dialogParent() when no parent is given. Reglageswin is losing its static instance: it will be built from a MazeDocument, Shell and MazeWindowSource, and it runs Open in its constructor. So every one of these static calls has to go. CoulWin gets the same rework, and PrintWin drops its own instance in favour of a LabyWin and a Reglageswin.

I'll have the constructor and showDialog take a Reglageswin reference and keep it as m_settings. A reference and not a pointer, because the dialog makes no sense without settings and is modal and short-lived, so the settings will outlive it. The parent fallback becomes settings.dialogParent(). The OK path still sets the title, calls MoRe and clears AutoChargeRegs in the same order, then accepts.

Every caller of TitreWin::showDialog must now pass the settings, and those call sites still need a look. A test should build a Reglageswin over a fake document and shell. It should then check that opening shows the document's title and colour, that OK stores the edited title, and that OK leaves AutoChargeRegs false.